The simulated controller forgets everything between runs. A bank restored to it in one command-line invocation is gone in the next, so a restore followed by a backup of a `--simulate` device can't be checked from a shell. Its stored contents should persist across runs in the user's data directory, separately for each key count.

Right now createSimulatedMidi builds a fresh Sim::Controller for the requested key count every time. Each vorpadctl run is its own process, so whatever a restore wrote into the controller's slots is lost when that process exits. The controller itself will be able to keep its contents in a file: setStateFile restores from the file and rewrites it after every stored transfer. What remains here is choosing where that file lives. I'll follow the XDG convention. That means $XDG_DATA_HOME if it's set and non-empty, otherwise $HOME/.local/share, in both cases with a vorpad subdirectory. The file name carries the key count, so a 25-key and a 61-key simulation don't overwrite each other.

If there's no home, or the directory can't be created, I return an empty path, and the controller simply runs in memory as it does today instead of failing. I use the error_code overload of create_directories so nothing throws. Tests must not touch the real home directory. So the selection test and the CLI test point XDG_DATA_HOME at a temporary directory. The CLI test should pin down that a restore in one run and a backup in a later run produce a bank that diffs as equal.